Key releases on the plan are handled twice: the editor form and the editor test host each carry their own near-identical copy, and the copies already disagree on auto-repeats. All plan views should share one handling, so the test host exercises the same key-release behaviour as the main editor.

Today TEditorForm::PlanKeyUp and TEditorTestHost::KeyUp each do the same work on a key release. Escape is swallowed because it is taken on its press. Shift unfreezes the cursor binder's direction. Without a command pipe they return false. Delete calls the pipe's Delete. Any other key goes through TVirtualKeyConverter::FromKeyEvent to KeyPress, with Shift plus VK_0 + 4 remapped to VK_OEM_1. The copies differ on auto-repeats: the form returns true, but the test host returns true only for Escape, so it reports a repeated release as not handled. I am settling on the form's behaviour, where a repeat is swallowed and counts as handled.

TPlanMouseInput already holds the pipe and takes the plan's mouse input for every host, so it is the natural owner. I am giving it KeyUp(QKeyEvent*, TCursorBinder*) and having both hosts forward to it. The cursor binder is passed in rather than stored, because the hosts fetch it from FInfroStructPack, which may be null. The header needs forward declarations of QKeyEvent and TCursorBinder. The implementation file needs the QKeyEvent include, and the test host drops its VirtualKeys and Unit_Util includes. A test should cover: an auto-repeated release returns true and sends nothing; Shift with and without a binder; Delete; Shift+4 arriving as VK_OEM_1; false when there is no pipe.